When the interface language changes while a column's filter panel is open, the filter boxes and the panel heading keep showing text in the old language until the column is reopened. They should switch to the new language at once, so the panel stays consistent with the rest of the interface.

CFilterPanels opens a filter box for a column through OpenColumn and stores a ready-built heading_ string, along with shown_, table_, column_ and the restored description. It offers no way to react to a language change. Because heading_ is composed once, probably from a localized template plus the column's caption, it cannot be rebuilt later without the caption it was made from. The boxes themselves, such as number_, also hold text from the language in effect when they were set up.

I'll add a SetLanguage(UiLanguage) entry point that forwards the language to every box and rebuilds the heading. To rebuild it, I'll keep the opened column's caption in a new member alongside heading_, instead of trying to pull the caption back out of the composed string. The edge cases are calling it with no box shown (shown_ is None), where the heading should stay empty, and reopening a column afterwards, which must use the current language. A test should open a column, switch the language, and check that the heading and the shown box's labels change while shown_ and the restored description stay the same. The caller that handles language switches probably needs to call this, and the box classes may need their own language setters, which I still need to check.